Saving the screen as a BMP truncates and rewrites the target in place. If anything goes wrong partway, such as a full disk, a write error or a failed close, the old picture is already destroyed and a partial file is left in its place. The save also opens whatever the name points to. It follows a symbolic link to its target, it can block indefinitely on a FIFO, and it writes into devices. A save should either produce a complete picture at the path or leave the old file untouched. It should only ever write a regular file or a new name.

Today `screen_save_bmp` builds the header and pixel image, then calls `fopen(path, "wb")` and writes both blocks. If the writes or the `fclose` fail, it returns error 1. By that point `fopen` has already truncated the existing file, so a failure mid-save loses the old picture. `fopen` also follows links and opens FIFOs or devices without complaint, and on a FIFO it can hang until a reader appears.

I want the usual write-then-rename approach. The picture goes to a fresh file beside the target, and only once it is completely written and closed does it replace the target in a single step. Before any of that, I check what the path currently is without following links. If it is anything other than a regular file or a missing name, the save fails at once with error 1. This check needs platform services, so I'll add three small entries to the os layer. `path_kind` uses lstat on POSIX and attributes on Windows, where it treats reparse points, directories and devices as other. `file_create_new` uses an O_EXCL create, which also refuses a dangling link. `file_replace` uses rename on POSIX and MoveFileEx with replace-existing on Windows.

The temporary name is the path plus ".tmp" plus a counter. It must be created exclusively so that I never clobber an unrelated file, so I try successive numbers up to a fixed limit. If creating a name fails and that name still reports as missing, the name wasn't taken. More likely the folder can't be written, so I stop instead of trying more names. If every name up to the limit is taken, that is treated as failure too. After a write error, a close error or a failed replace, I remove the temporary file so that nothing is left behind.

Tests should pin down several things. Replacing an existing longer file must leave exactly the picture's size, with no siblings starting with the path's name. A directory must be refused and left empty. On POSIX, a symlink must be refused while its target stays unchanged, and a dangling link must not create its target. A FIFO must be refused promptly rather than blocking.